In the mission window, the record table under the charts only changes when a pass is chosen or a range is typed. Zooming or panning the charts leaves it listing something else, so the table and the charts disagree about what is being looked at. When new records arrive, the chosen pass can lose its selection, and a growing pass is not followed. The table should always list what the charts show: a chosen pass, a range, or the whole mission. It should follow the archive as the charts do, and a run of zoom or pan steps should cause one reload, not many.

Today the window only offers a slot for the table through SetTableWidget. The mission command wires RangeChosen to MissionTable::ShowRange itself and calls the table's ArchiveChanged next to the window's. RangeChosen is emitted for a pass chosen or a range typed, but not when the charts move through OnRangeShown. So the table lists whatever was last chosen while the charts show something else. The pass list also has no lasting notion of "the pass chosen" beyond its selected row. When the pass model refreshes and passes come or merge, the row can go stale, and Enter or a double click opens whatever row is under the index.

I want the window to own the table through a SetTable that takes a MissionTable. It connects RangeChosen there, so the command drops its own connection and the extra ArchiveChanged call. What the table lists should then follow from the window. ChartsRange works out what the charts stand for: the chosen pass, a shown range, or the whole mission when all is open. ListInTable emits RangeChosen only when that range differs from the one last listed (listed_, the whole mission at first), so repeated refreshes don't reload the table for nothing. A chosen pass or a typed range lists at once. Chart movement instead restarts a single-shot tableDelay_ of 300 ms, so a zoom or pan made of several steps is read once when the charts come to rest. Listing on every RangeShown would query the archive on each wheel step.

For new records I keep chosenPass_ and find it again by its start, because a growing pass keeps its start while its end moves and merges change the rows. KeepChosenPass selects that row again, with reselecting_ set so OnPassChosen can tell the window's own reselection from a user's choice. Only if the charts were showing exactly the pass do I show it again at its new size. I decide that by comparing ShownRange with ChartRangeOf, which is the pass plus a margin of 5% or at least 10 s either side. A user who zoomed away inside the pass keeps their view. Activation opens chosenPass_ when there is one. ArchiveChanged should also record the data version it just read, so the poll doesn't read the same records again.

Tests should pin down several things. The table follows a chart zoom only after the delay, and lists the whole mission when all is open. The chosen pass stays selected, and grows in the charts when it was shown, after new records extend or merge passes. A refresh that doesn't change the range doesn't emit RangeChosen again. On the table side, its range text should read "The whole mission" or the from–to UTC span it lists, with the matching row count.